The main window always builds with Inno Setup 5.5.9, and it offers no way to switch to Inno Setup 6.2. Users want to pick the compiler in the "Nastavení" menu. Their choice should be kept in Tornavel.ini across sessions. The TORNAVEL_INNO_SETUP variable should still take precedence. Some fields mean something different under Inno Setup 6: the minimum Windows versions and the disk size. Those fields should show a note while builds use Inno Setup 6, so users don't misread what they enter.

At present runBuild fills the build environment with the compiler path, the event pump and the publishing options from ReadPublishingSettings, but never sets which Inno Setup runs. The constructor restores only the "Reprodukovatelné instalace" check from the settings file. The settings layer now has ReadInnoSetup6Setting and WriteInnoSetup6Setting, and ResolveInnoSetup decides the version from the option, then the variable, then the setting. The window only has to wire these in. I pass an empty option because the window has no command line. I keep compilerOfBuilds as one helper so the build and the hints share the same answer.

setInnoSetup6 writes the choice and then re-reads the file through showCompilerChoice. If the write fails, the radio items then fall back to what the file actually holds, the same idea setReproducible uses when it reverts the check on failure. The menu items reflect only the stored setting. The hints reflect the resolved compiler, so a valid TORNAVEL_INNO_SETUP=6 shows the notes even when the menu says 5. If the variable is invalid, ResolveInnoSetup throws Error. I catch that in showCompilerChoice and let the hints follow the menu, because the build reports the error anyway and the UI should not refuse to open. In runBuild the throw is not caught locally. Whatever runs runBuild probably guards against it, and that still needs a check.

The header needs the two QActions, the two hint labels and the menu builder. A test should pin down three things: the checked item after startup and after a toggle, that hint visibility follows the variable over the menu, and that an invalid variable leaves the hints following the menu.